Warming an office ahead of need currently opens a sample document, draws its first page to a scratch PNG, and closes it. Drawing the page saves nothing measurable over just opening and closing, yet each warmed office keeps about 16 MiB more memory. Warming should only open and close the sample.

Today `warm` opens the sample, calls `drawFirstPage` on the active document inside `application.watched`, and then closes it. `drawFirstPage` goes through `PagePicture::drawOnly`, which calls `drawFile` to render into the scratch `page.png` and removes the file with a `qScopeGuard`. The idea was to load the picture filter and layout early. Measurement says the draw brings no further saving beyond the first open's one-time costs, and it leaves 16 MiB more in each office. So I drop the draw from warming and make `warm` just `Open(sample, true)->Close()`.

With that gone, `drawOnly` and `drawFirstPage` have no callers left, and the private `drawFile` is called only from `take`. Rather than keep a split helper for one user, I fold the remove-then-guarded-draw back into `take` and drop the QScopeGuard include. I also correct the header comment about what warming loads. It should no longer mention the picture filter. A test should check that warming still opens and closes the sample and leaves no `page.png` in the scratch folder. It should also check that `firstPagePicture` still returns an image and deletes the file.